A `request` sent to Redis that blocks for a long time, such as BLPOP on a key with timeout 0, keeps its worker thread busy until Redis answers. This holds even after the page that sent it has been reloaded, navigated away or closed. Many such requests can take up every worker, and then quit, tab and window commands have no thread to run on. Requests from a page that is gone should stop waiting. The number running at once should be bounded, and a request past the bound should be refused right away with a clear message instead of queueing.

Today `App::invoke` passes every call straight to `table_.invoke` with a `CallContext` that carries only the label. The `request` command calls `api::request_command(args)` and blocks on network I/O until Redis replies. Nothing ties that wait to the page that asked for it. A blocking command with no timeout therefore keeps a pool thread for as long as the server chooses, and nothing limits how many of these can pile up. The shell already knows when a page goes away, so the core should get a `page_gone(label)` notification. Every forwarding core, such as the wrapper that delegates to `inner_`, has to pass it on.

My plan is to handle `request` specially in `invoke`. I create a shared `rdb::CancelSignal`, put a pointer to it in the `CallContext`, and thread it through `request_command`, `serve_request` and the routes into `run_command`. There the signal can shut down the connection's socket, which is why the connection needs to expose `native_handle`. The running signals are kept in a map from label to a set, guarded by a mutex, and the completion callback removes its own entry. `page_gone` cancels every signal under that label. Other commands keep the plain path so they never pay for this.

For the bound I keep a running count next to the map. Once it reaches `kMaxRunningRequests`, which I set to 256 with the pool sized at twice that, the request gets an immediate refusal envelope and `done` is called without dispatching. The signal is held by a `shared_ptr` captured in the callback, so it outlives any cancel call that happens while the request is running. Calling `done` outside the lock in the completion callback avoids re-entrancy trouble; the refusal path still calls it with the lock held.

Tests should cover these cases:
- A blocking request ends once its page is gone.
- Requests from other labels are left alone.
- The count drops back after completion.
- The request past the limit is refused without being sent.